CarryNozzleEfficiency works out its own nozzle, ambient pressure and shape-loss factors instead of using the design's actual thrust model. When that model changes, for example in how it treats the exit ratio, ambient pressure or nozzle losses, the carried efficiency quietly stops matching the thrust the motor produces. The carried efficiency should always agree with the design's real thrust calculation.

Right now CarryNozzleEfficiency builds its own Nozzle. It uses the exit/throat diameter ratio squared, or 1.0 when there is no exit diameter, and takes ambient pressure from PerformanceInputs. It then computes an ideal coefficient and, when HasNozzleLosses is set, multiplies in DivergenceLoss, ThroatLengthLoss and the kSkinFriction blend. That duplicates logic ThrustOf already has, and any gap between the two copies makes the "shaped" denominator disagree with the thrust the design actually produces. My fix is to build a ThrustOf from the design and read both parts from it. The "wanted" side takes thrust.nozzle and thrust.ambient for the pressure term. The "shaped" side is the thrust at mean_pressure divided by efficiency × mean_pressure × throat_m2, which is the design's thrust per unit efficiency with shape losses already included. I could instead expose ThrustOf's loss factors separately, but dividing out the efficiency keeps a single source of truth.

I still need to check one edge case. If thrust.efficiency can be zero, that division gives a non-finite value. A NaN fails the `shaped > 0.0` test and returns nullopt, but +inf does not, so I should confirm how ThrustOf sets efficiency. The existing guards on mean_pressure and specific_heat_ratio stay in place. A test should check that applying the carried efficiency reproduces the design's thrust, both with and without nozzle losses, and that the held flag still trips when wanted/shaped is above 1.